The Linux counter port assumes one caller at a time, but the facade now begins and ends energy windows while a snapshot is sampling on another thread. Sampling and delta computation must stay correct when they run concurrently, and the port's documentation should say what callers may rely on.

A raw sample today holds each RAPL zone's energy_uj file, kept open and re-read with pread, plus the per-CPU ticks. An unreadable zone or CPU contributes 0, and taking a sample never fails. Nothing says the kept files may be touched from several threads at once. The shared open descriptors are the one piece of mutable state that concurrent createSamples calls reach. Everything else a sample or a delta reads, such as the zone list, ranges and channel layout, should be fixed at construction, though I still need to confirm that in the implementation. I will guard the energy reads with a single lock rather than one lock per zone. The reads are short, and one lock keeps a sample's zone values consistent with each other. The createSamples comment has to say it may now also block while another thread reads the energy counters. The never-fails and contributes-0 behaviour stays as it is.

For tests, a clock that advances the machine tree's counters at fixed rates and is safe across threads lets several threads sample and take deltas at once. That test should check that each delta matches the slept time. The laptop fixture also gains a memory zone, so the discovery, channel-shape and delta expectations need updating to include DRAM.